The code that places a form at one of the five 2D desktop positions (centre and the four corners) spells out the same top-and-left arithmetic five times in a switch. It is long, repetitive and easy to get subtly wrong when edited. I want it to say once which share of the leftover desktop space goes above and to the left of the window for each position. Behaviour must not change: the same coordinates, no rounding, Top set before Left, and unknown position values ignored.

Today Form2DPosition switches over venm2DPosType. For each case it calls SetTop and then SetLeft with either 0 or the value of a room lambda, which divides desktop size minus window size by 1 or 2 in double and casts the result to float. The centre case halves the leftover space on both axes. The corners use either none or all of it. The default case does nothing. Each branch repeats the two calls with a different divisor, so the only thing that really varies per position is a pair of numbers.

I plan to build a small constant table, one row per position from pos2DCenter onward, holding the divisor for top and for left, with 0 meaning "place at zero". Any value outside pos2DCenter to pos2DBottomRight returns early, matching the old default. The row then drives a single SetTop followed by a single SetLeft, so the order stays the same. Indexing by venm2DPosType minus pos2DCenter assumes the five enumerators are contiguous and ordered centre, top-left, top-right, bottom-left, bottom-right. I still need to check that against the enum declaration. I reorder room's parameters so the divisor comes first, which reads better next to the table. I keep a zero divisor from ever reaching the division by testing for it explicitly.

A test should pin each of the five positions to the coordinates the switch produced. It should show that centring is not rounded, for example with an odd leftover space. It should also check that Top is assigned before Left, and that an out-of-range value leaves the window where it was.